When a long line of printed markup contains a break token, it breaks only once its x position passes a fixed 29000 twips. On smaller screens the text therefore runs past the visible edge before it wraps. Long lines should break where the screen actually ends. That way the last piece before the break, and a scroll bar, still fit.

PrintMarkup compares the pen's x position, st.x, against a file-local constant kBreakColumn of 29000. It splits a piece at the break token only when st.x is past that column. The value is the same whatever the screen size, so on a narrow display the wrap comes too late. I want the threshold to be per print run. So it becomes a field on PrintState, breakColumn, defaulting to 29000 so any other caller keeps today's behaviour. TextPanel::printItems then sets it from screenClientWidthTw() minus 2400, clamped between 6000 and 29000. The margin leaves room for the trailing piece and a scroll bar.

In this file I drop the constant and read st.breakColumn in the existing condition. The cut logic, at the first index of brk plus one, stays as it is. The clamp covers the edge cases: very small screens never go below 6000, and large ones never exceed the old 29000. A test should check that breaking happens just past a lowered breakColumn and not before it. It should also check that the default still matches the old 29000 behaviour.